Several source files no longer match the project's formatting style. In the SNTP era test table, some `EraCase` entries run past the line-length limit. The same is true of a few expressions elsewhere, including the time-anchor arithmetic, the agreement sort and the sync driver's diagnostic output. Other expressions are wrapped in ways the formatter would not choose. Bring these spots in line with the formatter's output so that a formatting check passes and later diffs stay clean. Nothing about behaviour or test values should change.

The `SntpReplyEras` instantiation lists `EraCase` entries that pair a name with two `Calendar` values. Most of the entries near the 2036 wrap carry full hour-minute-second arguments, which pushes them past the column limit. The same goes for "EndOf2104". Shorter entries such as "DaysApartAcrossTheWrap", "In2040" and "OursBeforeTheFloorServerIn2040" already fit. The other files have the same kind of drift. `TimeAnchor::At` breaks its division across lines awkwardly. The `std::sort` lambda in `DecideTime` and the ternary that sets `first` are wrapped differently from the formatter's choice. The driver's `WideCharToMultiByte` call, the `DoDefaultAction` chain and the `fprintf` are also wrapped differently.

The only fix is to reflow these spots to exactly what the formatter produces. For the era table, that means breaking each overlong entry after its first `Calendar` and aligning the second one under the brace's contents. Entries that already fit stay as they are. I don't hand-format in some other way, such as one argument per line or splitting the name onto its own line, because a layout the formatter wouldn't emit would just be rewritten on the next run. I also leave the comment about the build floor untouched.

Every edit is whitespace and line breaks. The tokens, the order of the cases and every `Calendar` argument stay identical, so the parameterized tests see the same inputs. The same holds for the arithmetic, sorting and output in the other files. There is nothing new for a test to pin down. What should hold is that the existing suites keep passing unchanged and the formatter reports no further changes on these files. Other files probably have similar overlong lines and need the same treatment.